The simulator tests all draw their unit addresses from one shared set of loopback addresses. When several test programs run at the same time, they probably try to bind the same address and port and fail for no real reason. Each test program should get loopback addresses of its own so the suite can run in parallel reliably.

Right now this test sets UNIT_ADDRESS with LoopbackAllocator::address(0). That call is static and has no idea which test is running, so every test program that asks for index 0 probably gets the same loopback address. The unit under test binds its ports there, and two suites running side by side collide. The fix is to have the block of addresses chosen for the current test, through LoopbackBlock::forThisTest(), and then pick a host within that block. I'd rather do this than keep the static allocator and shift indices by hand in each file, because hand-picked offsets would still clash as soon as two programs chose the same ones.

Hosts are now numbered from 1, not 0, so this file asks for address(1). The other suites move their indices up by one in the same way, and the last host stays reserved as the refusing address. I still need to check that nothing else includes the old header. A test should pin down that different test programs get blocks that do not overlap, and that address(1) is a usable host address.